The HTML reader's tag handler is slow on ordinary pages. For every tag, opening or closing, it compares the name against a long chain of known names, one after another. Most tags in real markup are ones the reader ignores, such as div, span, p, td, tr and li, and each of these runs through the whole chain before nothing happens. Tag handling should cost only a comparison or two for such names. Every tag the reader acts on today must keep exactly its current behaviour, because this sits on the indexing hot path.

Today html_tag is one long if/else-if ladder of strcmp calls. It starts with "a", "area" and "address", moves through the emphasis and flag tags, the heading check, the list tags, font, base, frame, link, img and meta, and ends with "title". A name that matches none of these, which is the usual case, pays for every strcmp in the chain before falling off the end. The handlers are cheap by comparison: most of them are a set_flag or change_depth call. So the cost sits in finding the right handler, not in running it.

I want to split the work in two. A classifier turns the name into a small enum. html_tag then switches on that enum, and every branch keeps the body it has today. The classifier switches on the first character, so each letter only has to rule out a handful of candidates. Single-letter names like "a", "b" and "i" get caught with a name[1] == 0 test instead of strcmp. The heading test keeps its present form under the 'h' case. The list tags dl, ol and ul spread across three letters but map to one enum value, kList, all feeding list_depth. Any letter outside the set goes straight to kOther, and html_tag returns at once. I considered other approaches the code might suggest. I could reorder the ladder by how often tags occur, but that does nothing for ignored names. I could use a hash map, but that brings hashing and allocation-free setup for only about two dozen names. A first-letter switch is simple, needs no set-up, and is easy to check by eye against the old list.

The edge cases are about matching exactly what the ladder matched. Take "a" versus "area" and "address": name[1] == 0 decides "a", and the rest still use full strcmp, so "ab" or "aside" give kOther, as before. Under 'h', the check is a digit from '1' to '6' with name[2] == 0, so "h7", "h10" and "head" stay kOther, as they did. The empty string has name[0] == 0, which hits the default case, so the single-letter tests never read past the terminator. The reader seems to pass names in lower case, and the classifier's comment assumes that too. The old strcmp calls were equally case-sensitive, so nothing changes there, though I should confirm that the caller lower-cases names.

Inside html_tag, the cases that declare locals, such as area, img and meta, need braces so their declarations do not cross other labels. The set_flag and change_depth branches can be written as a return of the void call. The title handling, with its guard against a stray </title>, moves across unchanged, as do the base, frame and link handlers and their end-tag early returns.

Separately, parse_terms_inner currently calls strlen on each token twice, once in the loop step and once for the copy length. I'll compute the length once, keep a pointer to the token, and advance before the body runs. Behaviour is the same, with one less scan per term.

A test should feed markup with every tag the reader acts on, both opening and closing, and check that flags, depths, links, images, alt text, meta text, headers, base and title come out as before. It should include lookalikes that must be ignored, such as "ab", "areas", "h0", "h7", "h12", "style2", "tl" and "em2", and confirm they change nothing. It should also check that an unmatched </title> leaves the body alone.